The light-guide plate features (making a plate's pattern and joining the pattern layers for output) have no benchmark. The existing benchmarks cover path ordering, but nothing measures how long a realistic plate takes. A full-size plate, about 600 × 400 mm with a finely noded rounded outline and sub-millimetre elements on a 1 mm grid, is a typical customer job. Slowness there would go unnoticed until someone waits on it. I want timings for both steps on such a plate, so regressions show up and optimisation work has a baseline.

The benchmark file times path ordering: simple ordering over a million segments and the optimised variants. Pattern generation through CPathProc::MakeLightGuidePattern and the later CPathProc::JoinLightGuideLayers are never exercised there. Their cost is therefore unknown. The pattern step builds a grid of elements ring by ring inside a closed outline. The header refuses anything past a million grid points, so a large plate is exactly the case worth watching.

The input needs to look like a real plate rather than a rectangle. I build a closed CDocDataLine from AppendNode, as the existing helpers do. Its outline is a superellipse centred at (3000, 2000), with half-axes 3000 and 2000 in 0.1 mm world units, traced with 5,000 nodes. Taking the signed square root of cos and sin gives the exponent-4 shape, so the corners are rounded and the outline is dense. I run the loop to kNodes inclusive and take the angle modulo kNodes, so the last node repeats the first and the outline closes. Without that, the pattern code would treat the outline as open and make nothing. The settings go in a BARRIERPARAMS: guide mode 0, element width and height 6.0, spacing 10.0 on each side, deri_ratio 1.0. As I read the fields, that means 0.6 mm elements on a 1 mm grid. The grid is then probably about 600 by 400, around 240,000 points, well under the million limit. That needs the settings and model headers included.

I measure the two steps separately, not as one combined run. The generation benchmark times only MakeLightGuidePattern. Counting and DeleteObjectList run with timing paused, and the count feeds SetItemsProcessed so the report gives elements per second. The join benchmark makes the pattern once, outside the loop, because it only reads the objects through MakeOutputPath and never consumes them. Each iteration builds its own work layer, untimed. I append a path record for every pattern object and then one for the plate outline. I close the records into a ring, give the layer mode 0x81 and a self-linked prev/next, hang it on a WORKHEAD, and call CFileTrans::RecalcPathBoundRects so the bounds are valid. Only JoinLightGuideLayers(&job, 1, 0) is timed. FreePathRecordGroups runs paused.

There are edge cases. If the pattern comes back null, the counting loop just does nothing. The join list still holds the plate record, so head is never null when I close the ring. I still need to check that FreePathRecordGroups releases the layer allocated with new WORKLAYER{}, along with its records. I also need to check that WORKHEAD's own cleanup does not free it a second time. Either mistake would leak or crash over the iterations.

Both benchmarks use milliseconds and a fixed three iterations, like the million-segment one, because each run is heavy. Pausing timing costs a little per iteration, but with runs this long that overhead does not matter.

A benchmark asserts nothing, but two things should hold. The element count reported as items processed should be nonzero and stable from run to run. If it drops to zero, the outline lost its closure or orientation and the timings mean nothing. The join should finish without crashing on a layer of this size. A separate unit test that the pattern for this plate stays within the expected grid count would help catch a silent change in what is measured.